UTF-16 documents are checked for well-formedness differently from how the line rules read them. The line rules stop at U+001A or at a code unit that is not valid UTF-16, but the XML parser reads the raw UTF-16 bytes to the end. It can then report facts or errors about text the rest of the checker never sees. A long UTF-16 line also costs the parser's buffer up to twice as many bytes as it costs the line reader. The parser should see exactly the text the line rules see. A document with invalid UTF-16 should be not well-formed, with the line and reason given.

Today `parserEncodingOf` gives expat "UTF-16LE" or "UTF-16BE" for the two UTF-16 encodings. `readDocumentFacts` and `readWellFormedness` then pass the raw source straight to `parse`, with the flag `encoding == FileEncoding::bytes`, which is false here. Expat decodes UTF-16 itself, so its view of the document follows its own rules. It goes on past a U+001A that ends the text for the line rules. At a broken surrogate it raises its own error, or it reads on. So the well-formedness verdict and the gathered facts can rest on different text from what the line checks use. The buffer cost differs too: expat holds UTF-16 bytes, so a long line fills its buffer up to twice as fast as the same line does in the line reader.

The simplest way to line them up is to decode the UTF-16 once, the way the line rules do, and give expat the UTF-8 of those characters. The decoder in io/utf16_streams.h, `Utf16Decoder`, already turns a UTF-16 stream buffer into UTF-8 and records a `Utf16Fault` when it stops at a code unit that is not valid UTF-16. I plan to reuse it rather than write a second decoder next to expat's. Its stopping rules are then the line rules' by construction. For UTF-16, `parserEncodingOf` will return "UTF-8". That encoding overrides the document's own declaration, so a document that says encoding="UTF-16" is still read as the UTF-8 we hand it.

The decoder reads from a `std::streambuf`, while the parser code works with a `ByteSource`. I need a small adapter, `SourceBuffer`. It refills from the source in `chunkSize` pieces and remembers whether a read returned a negative count. Once a read has failed, it stops asking and reports end of stream. On top of the decoder, a fresh `ByteSource` pulls with `sgetn`. It returns -1 only when nothing came back and the file had failed. Text decoded before the failure is still parsed, and the failure surfaces on the next pull as it does for a byte source. Before building the decoder, I skip the byte order mark by bumping `utf16MarkOf(order).size()` bytes. This assumes a UTF-16 `FileEncoding` is only ever assigned to a file that starts with its mark. That probably holds, but I want to check where the encoding is detected.

After `parse` returns, the parser has only seen the text end. It cannot tell a clean end at U+001A from a stop at a bad code unit. So I ask `decoder.fault()`. If it is set, I mark the document `Reading::notWellFormed`, take `failureLine` from the fault's `lineNumber`, and set the failure text to "not valid UTF-16 (…)" with the fault's `what`. This overwrites whatever expat reported about the cut-short text. That is right, because the cut is the real cause. The `bytes` case keeps its current `parse` call unchanged, behind a small `parseIn` that both entry points use. The header comment on `readDocumentFacts` needs to say the same thing.

There are edge cases. A fault on the very first line should give line one. A read failure in mid-document must not turn into a UTF-16 fault. A U+001A with more markup after it should leave a well-formed prefix with no complaint about what follows. Characters above 0x7F now reach the handlers as UTF-8 from the decoder instead of from expat. The values gathered should not change, but I want to confirm that.

The tests should pin down several things. LE and BE documents must parse to the same facts as their UTF-8 twins. Content after U+001A must be ignored. An unpaired or stray surrogate must give not well-formed, with the right line and the "not valid UTF-16" message. A failing source must still come out as a read failure. A declaration naming UTF-16 must not upset the parse. A very long line should be tested as well.